The function that sets up the block-related subcommands has grown too long. It registers "block", the tileset command and also the "palette" subcommand all in one body. Split the palette setup into its own unit so each part is easier to read and change. The CLI itself must behave exactly as before.

Today addBlockCommands registers the "block" subcommand, the tileset import options with their fill option, and then the "palette" subcommand. The "palette" subcommand is built with withMap, has a --part option, and is stored in a.paletteImport. Palette import has little to do with blocks, and keeping it in the same body makes that function longer than it needs to be. I'll move the palette registration into a new addPaletteCommand(CLI::App&, Args&).

I'll call the new function from the end of addBlockCommands rather than from wherever the top-level setup calls addBlockCommands. That keeps subcommand registration order the same, so help output ordering and any ordering-dependent behaviour don't shift, and I don't have to touch the caller. The definition sits after addBlockCommands, so it needs a forward declaration above it. The palette body moves over unchanged, and it only uses app and a, which are both passed in. A test should confirm that "palette --part" and its other options still parse into Args as before, and that the help listing is unchanged.